The bearing window's controls are found by object names such as "Text1(0)", "txtMaxDiam" and "List1". These strings are spelled out separately in the window code, in a header comment, in the widget tests and in the CLI comparison harness. If any copy drifts, lookups quietly fail. The names should be defined once and shared by the window and everything that looks its controls up, so they cannot get out of step.

Today the window's placement table gives every control a literal object name, and the member pointers in the header carry the same names as trailing comments. The widget tests use their own `test::inputs`, `test::results` and `test::buttons` constants for some lookups and raw literals like "Form1" and "fraCharact" in the design-layout check. The CLI harness calls `findChild` with `QStringLiteral("List1")` and "txtMinDiamOnLength". That makes four or more copies of some names. A typo or rename in one place surfaces only as a null pointer from `findChild`, and the comments in the header can go stale without anyone noticing.

I plan to put the names in a small shared header of grouped constants (inputs, buttons, results, captions, units, plus the window name). The window, the tests and the CLI then all refer to that header, and the CLI reaches it through an alias of `ui::names`. Once the header exists, the name comments on `loadBox_` through `minDiameterBox_` only duplicate it and can go stale, so I drop them and keep a plain comment about which controls the window holds. The string values themselves must stay exactly as they are, because the tests check the layout by object name and parent name. Those design-layout checks should keep passing unchanged, and every `findChild` in the CLI harness should still find a non-null control.